The main window and the conversion progress window still carry their old form names and capitalised method names, and the program's shared state (settings, the running-job flag, quitting) sits in globals and statics. No part can be built on its own, and tests cannot give each window a fresh state. I want the program's state owned in one place at start-up and handed to the windows and to the screenshot renderer. The classes should have readable names in the project's namespaces. The command line must keep working as it does now: `--screenshot DIR` and `--convert MODE [--out DIR] FILE...`, with the same messages and exit codes.

At the moment main() builds a bare `Form1`, calls `Form_Load(!request)` and shows it. The `--convert` path goes through a free function `convert` that calls `ShowFileMode`, `AddDroppedFiles`, `CheckAll` and `StartConvert`. It then takes a `frmMP3WAVProgress*` from `conversionWindow()`, turns off the failure box and listens to `jobEnded`. `screenshots::renderAll` gets only the output folder. Whatever state these windows share reaches them some other way. The tests show that one way is a static `frmMP3WAVProgress::jobRunning()`, and probably another is a helper header like `modGeneral`. Because that state is process-wide, tests leak into each other, and the main window cannot be built against state of the test's own choosing.

My plan is to move that state into an object that main() creates and owns. It takes the application directory, so it can find its files. It goes in before the `--screenshot` check, because the screenshot renderer builds the same windows and needs the same state. It is then passed by reference to `app::MainWindow`, which the window header says must outlive the window. Quitting moves into the state as well: the state emits `quitRequested` and main() turns that into `QCoreApplication::exit(0)`. The window's Exit image then no longer has to know about the application object. I prefer this to the window holding a pointer to a global, because that would keep the hidden dependency I am trying to remove.

The renames follow from this. `Form1` becomes `app::MainWindow` and `frmMP3WAVProgress` becomes `convert::ConversionProgressWindow`. The options header moves to `settings/ui/OptionsWindow.h`. The methods go to lower camel case: `startUp`, `showFileMode`, `addDroppedFiles`, `checkAll`, `startConvert`. The object names stay the same (`Form1`, `lvConvert`, `Image2`, `txtOutPath`), so automation and tests that look up children by name keep working. The widget members are no longer reached directly.

There is one trap in main(). Once I bring in `using namespace tonvera`, a free function called `convert` sits next to the namespace `tonvera::convert`. A qualified name like `convert::ConversionProgressWindow` inside it could then become ambiguous or hard to read. So I rename the function to `runConversion`, which also says better what it does.

Behaviour on the command line must not change. That covers the usage lines, exit code 2 for a mode that is not a file mode, exit code 1 with the "nothing to convert" message, and the failure box turned off with failures going to standard error. `startUp(!request)` still skips the no-drive dialog during a command-line conversion. `window.show()` still comes before the conversion starts. Other callers of the old names and of `renderAll`, and every include of the old headers, still need a look across the project.

For tests, the conversion-window fixture should hold its own state built from the application directory. It should build the window from that state. Instead of the old static, it should check that no conversion is running through `state.conversionRunning()`. It should find `txtOutPath`, `lvConvert` and `Image2` by object name. A test should also pin down that the quit signal really ends the event loop. Another should check that two fixtures in a row do not see each other's running job.